The ID-reading test file mixes two kinds of tests. Some check the reading rule on hand-made grids. Others run the whole embedded sheet through the real handlers and default texts, which makes them sheet-level tests. Those sheet tests should sit with the other sheet figures. Every test file should also share one test namespace, so helpers are reached the same way everywhere and grouping stays predictable.

Right now this file opens `namespace idr` and reaches helpers through `test::` qualifiers such as `test::run_default_clicks`, `test::click_all` and `test::kSheetId`. Besides the `IdReading` tests, it holds two `Sheet` tests. `DefaultClicksReadTheSheetsId` runs the default clicks, checks the caption "Total unit remain = 10 Unit.", the ID text and every `Cell_Flag`, then clicks CheckId again and expects the ID twice. `TypedTextStaysInFront` puts "ID: " in `Student_ID` and expects the sheet ID appended after it. Both exercise the full sheet rather than the reading rule, so I'll take them out of here. The sheet-reading tests are probably the place for their checks, since that file is being reworked to cover the ID read with and without binarization. I still need to confirm that nothing they pin down, such as typed text being kept in front or a second CheckId appending, is lost along the way.

The other test files in this group are moving to `namespace idr::test`, and the sheet file is dropping its `using namespace sheet_test`. I'll rename this file's namespace and its closing comment to match. The remaining `IdReading` tests should compile unchanged. Any leftover `test::` qualifier would still resolve from inside `idr::test`, but I'll check the whole file builds.